The listing benchmark only prints numbers. It says nothing about whether the 100,000-file listing meets its goals, and it exits 0 even when the model comes back with the wrong number of rows. It also times all five model runs first and all five `ls -1` runs afterwards, so a change in machine load partway through can skew the ratio. I want the benchmark to say pass or fail against its goals in the same way the other benchmarks now do. Those goals are a first-screenful time of no more than 1.2× `ls -1` and under 50 MB of memory added. It should also report the system load before and after the runs, and fail when the row count is wrong.

Right now the program makes five runs. Each one builds a FileListModel, calls setFolder, waits on an event loop for the listed signal, and then asks for the display data of the first 40 rows. It keeps the best elapsed time and records the RSS growth from the first run. After that loop, a second loop of five runs times `ls -1` on its own. A wrong row count prints a line and nothing more, and main returns 0 in every case. The summary lines state the goals only as text, including "goal time: under 1000 ms". No code anywhere checks the numbers against those goals.

The other benchmarks are moving to a shared pattern. They print the load before and after, alternate our run with the peer's run, and finish with bench::reportRow rows that give a measured value, a goal and a pass flag. They also use bench::ratioText for ratios against the peer tool. This file should follow the same pattern. It already uses vorn::bench::rssKb, so I will add a `bench` namespace alias and call bench::printLoad, ratioText and reportRow from the same shared code. I expect those helpers to live in the bench utility header next to rssKb, but I still need to check their exact signatures, in particular whether reportRow accepts both a char pointer and a QString for the value argument.

The central change is to merge the two loops so that each model run is followed right away by one `ls -1` run. That way a load spike lands on both sides equally. The model has to be destroyed before `ls` starts, so that its memory and its worker teardown do not bleed into the `ls` timing. For that reason I will put the model's part in its own scope inside the loop body. The first-run RSS delta has to be taken while the model is still alive, which that scope allows. Another option would be to keep the two loops and just repeat them more times, but that would still let slow drift bias one side, and the other benchmarks have already made the choice to interleave.

For the goals I will replace the hard-coded 1000 ms target with a ratio. The first-screenful time passes if best / lsBest is at most 1.2, and that row also requires the row count to have been right on every run. Memory passes if addedKb is under 50 × 1024 kB. The printed summary will say "(best of 5)" so the figures read plainly. The exit code will follow correctness only, so a wrong row count returns 1. Timing and memory appear as report rows but do not fail the process. This matches the hex benchmark, which returns nonzero only when the lines differ or xxd fails.

To check the result, I will run it on a quiet machine and confirm that "before" and "after" load lines appear along with two report rows. If I force kFiles to disagree with the folder contents, the exit status should become 1 and the time row should be marked as failing even when the ratio is good.